The DFACTURE cancellation code opens message boxes itself and reads and writes the shared shell session for PAC messages. That ties the service to the UI and to global state, so it cannot run quietly, cannot be tested without dialogs, and callers cannot decide how or when to show what happened. I want cancelling through DFACTURE, and completing its cancellation receipt, to return every notice as part of the result: a failure to store the PAC's answer, a problem writing the receipt file, and so on. The caller then shows them. What the service does and what the user is told should otherwise stay the same.

Right now `CancelaCFDIDfacture` clears `shell::session().sMensajePac` before its retry loop. It also calls `ConservaRespuesta` and `GuardaAcuseCancelacion` purely for their side effects, and those probably raise their own dialogs. `CompletaAcuseDfacture` calls `GuardaAcuseCancelacion` the same way. The file includes `platform/Prompt.h` and `shell/Session.h` and pulls in `platform::Icon`. That import exists mostly so `avisoDe` can pair each DFACTURE code with an icon, `Icon::Critical` for 602 and `Icon::None` for the others. Only `aviso->texto` goes into `r.texto`, though, so the icon does nothing at that point.

The underlying problem is that a service reaches into the UI and into mutable global state. The sibling services are moving the same way. The DFACTURE consultation helpers now fill a result's boxes with a tone instead of calling `prompt().message`. The ATEB helpers append to a boxes collection. `despacha` no longer reads `sEstatusHttp` or `sMensajePac`. This file has to follow, or it stays the last place that still talks to the prompt and the session.

I could inject a prompt interface and keep the calls where they are. But then the order and grouping of messages would still be decided deep inside the retry lambda, and the session string would still be shared state. Collecting notices on the returned `RespuestaPac` is simpler and fits what the neighbours do. Inside the loop, a failed `GuardaCodigoCancelacion` pushes the value that `ConservaRespuesta` now returns into `r.cajas`, and `GuardaAcuseCancelacion` gets `r.cajas` to append to. `CompletaAcuseDfacture` already returns a bool and an error string, so it takes a caller-owned boxes collection by reference rather than changing its return type. `avisoDe` shrinks to an optional string, since the text is all that is used.

Clearing `sMensajePac` can go because nothing here writes it anymore, and the consultation dispatcher no longer reads it. I still need to check every other reader of that field across the project before I assume the field is dead. The 602 notice ends up in `r.texto` with `rechazada` set, the same as 203, 205 and 402, so how it is presented is up to the caller. Inside `RepiteAcotado`, the lambda returns true on the paths that push boxes, so they should not pile up across attempts. I still need to check the paths I am not changing, in case a retried attempt could leave stale entries behind.

Beyond this file, `ConservaRespuesta` must return a box instead of showing one. `GuardaAcuseCancelacion` must accept a collection. The declaration of `CompletaAcuseDfacture` needs the new parameter. `RespuestaPac` needs a `cajas` member. Every caller of `CancelaCFDIDfacture` and `CompletaAcuseDfacture` must then display what comes back. Otherwise messages the user used to see are silently lost, which is the real regression risk here.

A test should run a cancellation against a stubbed SOAP reply with code 201 or 202 and a database whose save fails. It should check that exactly one box comes back and that no prompt is raised. It should also check that codes 203, 205, 402 and 602 give "Código N: text" with `rechazada` set. A third case should point the receipt path at an unwritable location and confirm that `CompletaAcuseDfacture` still returns true and reports the write problem through the collection it was given.